The reference translation memory no longer matches how the real memory should behave. Adding a pair it already holds stores a duplicate, and "en" and "en-US" are treated as unrelated languages. A new target can join a unit whose source differs only in inline codes. Removing a pair ignores regional relatives, and it leaves a unit whose last translation is gone still findable by its source. The reference should skip pairs it already holds, including under related tags. It should join only exact same-language sources and remove across related tags. It should drop a unit once nothing in it translates the source, so the real memory can be checked against it.

Today `AddTranslation` looks up `Key(sSource)` in the source language's index and takes the first exact entry's unit. The key has the codes stripped, so a source that differs only in inline codes still joins that unit. The target is then appended unconditionally, so adding the same pair twice leaves two identical variants. `RemoveTranslation` collects the units and segs that the source key finds in the source index. It then scans the target index for a seg in one of those units, preferring one that is not itself a source seg. It erases that seg and marks it dead, and the unit and its source stay indexed. Language tags are only ever matched through `GetIndex`, so "en" and "en-US" never meet.

The real memory is moving to a stricter rule. A pair held already, also under a related tag, is not added again. A new target joins only a unit whose source is the same text, codes included, in the very language. Removal works across related tags, and a unit left with nothing outside the source language goes as a whole. The reference exists so the real memory can be checked and measured against it, so it has to make the same decisions. The header comment describing these deliberate differences needs rewriting too.

I'll mirror the real memory's helpers rather than patch the two functions ad hoc. `Related` lowercases both tags and accepts equality or one being the other's part before the first '-'. That keeps "en-US" and "en-GB" unrelated, and it makes an empty tag related only to another empty tag. `SourceSegs` searches the source language's own index first and then every related index. It compares `sText` exactly, so the stripped key only narrows the candidates. `Variant` finds a live seg of a unit other than the given source seg, with the text and a related language. Excluding the source seg matters when source and target are the same text in related languages. `Unindex` erases the seg's entry from its own language's index and marks it dead. I need to check that the argument it passes to `RemoveText` matches what `IndexSeg` registered. The old code passed a re-stripped key there.

With these, `AddTranslation` returns early if any found source's unit already has the target as a variant. Otherwise it picks the first found source whose language equals `sSourceLang` case-insensitively. If there is none, it creates a new unit, so a regional relative keeps its own units. Searching the own index first makes the chosen unit deterministic.

`RemoveTranslation` walks the found sources and takes out the first matching variant. It then asks whether any live seg in that unit is in a language not related to the source language. If none is, every live seg of the unit is unindexed, and it stops after that one unit. The unit object itself stays in `m_apUnits`, but it is dead in every index. An unrelated unit is never touched, because the target must be in the same unit as a found source.

A test should pin down several cases:
- Adding a pair twice leaves one variant.
- Adding en-US/de after en/de adds nothing.
- A source with different codes gets its own unit.
- A pair under "en-US" does not join an "en" unit.
- Removal via "en" takes out an "en-US" variant.
- "en-US" and "en-GB" stay apart.
- After the last translation goes, looking up the source finds nothing.
- Removing from an unrelated unit is a no-op.

These should be run against both the reference and the real memory.